Closing a screen while a grid cell still holds typed text goes wrong. If only a cell has been typed into, the "Há alterações não gravadas. Deseja sair sem gravar?" question may not appear at all. When it does appear, the cell is written anyway as focus moves to the question. So answering "Não" brings the clerk back to a cell that has already been written rather than one still being edited. Answering "Sim" should drop the typed text, not write it. The question should count typed cells, leave them untouched while it waits, and honour either answer.

Today the close filter asks its question only when `Alterada()` finds a dataset whose record is modified or a screen-specific test that reports a change. Text typed into a grid cell lives in the cell's open editor until the delegate commits it, and neither check sees it. A screen where the clerk has only typed into a cell can therefore close without asking. There is a second problem. `MensagemConfirmacao` is modal and takes the focus. The cell editor receives a FocusOut and the delegate treats that as the cell being left, so it commits the text into the model during the wait. Either answer then meets a cell that has already been written.

First I need to detect typed cells. For each item view under the screen, I take the editor open on its current index. If it is a QLineEdit, I ask the delegate what text that cell would open with, by running `setEditorData` into a throwaway QLineEdit, and I compare. I could check instead whether the view is simply in editing state, but then merely clicking into a cell would prompt on close. Comparing texts counts only real typing. `Alterada()` runs this check first. Non-QLineEdit editors, such as combos, are passed over for now, which is an accepted limit.

Second, the editors must not commit while the question is up. I considered committing them before asking, so the dataset check sees them. That fails "Não", because the clerk's cell is no longer open, and it fails "Sim", because it writes what should be thrown away. Instead a small QObject installs itself as an event filter on each typed editor and swallows FocusOut for the length of the question only. It lives in a scope around `MensagemConfirmacao` and removes itself in its destructor. The editors are held by QPointer, because the screen may tear one down during the modal wait.

On "Sim", each editor that still exists is closed without writing. I walk up from the editor to its item view, check that it is still that view's open editor, and emit the delegate's `closeEditor` with NoHint. That closes the editor without `commitData`. The close then proceeds by returning false. On "Não" the event is ignored as before, and the editors simply keep their text and focus state. Editors that vanished during the wait are skipped through the QPointer copies.

A test should use a grid where typing happens in cells rather than in one field. The plan-of-accounts grid fits: type a code and a name into its new row, then close. The question must appear. "Não" must find the row reading as typed, with nothing written prematurely. "Sim" must leave without saving the row.